The scheduler polls the waiting download tasks over and over. Each poll re-prepares the same fixed SQL statement on the main connection, which wastes work on a hot path. Statements whose text never changes should stay prepared between calls. Statements whose text varies should not pile up.

Today TaskManager::selectRows takes the main connection and calls query(sql, values). That builds a fresh QSqlQuery, prepares it and runs it on every call, all under taskStoreMutex. The scheduler calls it again and again with the same text, so the prepare step repeats for nothing. I want selectRows to use the connection's new preparedQuery instead. It keeps one statement per SQL text and only rebinds the values before each run. I add a keepPrepared argument that defaults to true, so the existing callers with fixed text get the cached path without changes.

productsJson is the exception. It builds "in (%1)" with as many placeholders as there are ids, so each count gives a new text and each would leave one more statement in the cache. That call passes false. The kept statement is shared between calls, so selectRows must read it fully before the next call. Doing that under the mutex probably covers it, but the callers still need a look. Tests should catch any warning, such as a statement left alive when its connection closes, and check that no connection names remain after teardown.